When a dynamic message group runs out of memory while filing a new message, the message leaks, and the group's latest push time already reflects a message it never stored. The group should take full ownership of every message it is given: anything it cannot file is freed, its state stays as it was, and evicted messages are always freed.

Today DynamicMsgGroup::AddMsg raises latestPushTime before it touches msgs. It then does a push_back or an insert, and those can throw on allocation failure. If that happens, the raw msg is owned by nobody and leaks, while latestPushTime points at a message the group does not hold. Eviction has a similar gap. The oldest entry is popped and then stays a bare pointer until after the storage delete, so anything that goes wrong in between loses it. I would rather not wrap each path in try/catch. Holding msg in a unique_ptr until the container has it, and releasing it only after the insert succeeds, covers both the empty and the ordered branch. The same approach suits the evicted oldest entry. latestPushTime and unreadCount move only after that release.

This makes AddMsg delete on failure, so callers that loop over another group's GetMsgs() and then Clear(false) could end up with a message held in two places. The center's merges must detach each message before handing it over. The share groups and the system-message center get the same treatment. A test should force the insert to fail and check three things: the message is freed, latestPushTime is unchanged, and unreadCount is unchanged. It should also check that overflowing capacity frees the oldest entry and lowers the unread count when that entry was unread.